In the page-bound tests, two guarded memory checks (skipped under AddressSanitizer) put the check as a bare statement under an `if` with no braces. That breaks the brace-every-branch style used elsewhere, and may draw dangling-else warnings from the assertion macro. Both guards should be fully braced, with no change in what is tested.

Two tests skip the peak-memory check under AddressSanitizer. They are PageBound's test that refuses a large page and its test that copies while keeping a file's holes. Each does this with `if (!Testing::kAddressSanitizer)` followed directly by an `EXPECT_LT(Testing::PeakResidentBytes(), kMemoryBound)` line, with no braces. `EXPECT_LT` is a macro that probably expands into its own if/else construct. A bare macro under an outer `if` is fragile: some compilers may warn about an ambiguous else, and a later edit that adds a line under the guard would quietly run it unconditionally.

I will put both bodies in braces and leave the condition, the macro and the bound as they are. Swapping the `if` for a GTEST_SKIP would be wrong. It would skip the rest of each test, and the checks that follow, such as the `PageTooLargeText` prefix and the pipe case, must still run under AddressSanitizer. Behaviour does not change, so no new test is needed. The same tests should pass in both the sanitizer and the normal build, and the build should show no new warnings at these lines.